The interpolated `bounds` initializer in `Animator::presentation` runs past the line-length limit the rest of the file keeps to. The width and height terms should wrap the way the neighbouring `transform` initializer does, so the code stays readable and formatter-clean without any change in behaviour.

When `presentation` builds a blended `ViewPresentation`, it sets `p.bounds` from four `mix` calls, one each for origin x, origin y, width and height. Each interpolates between `a` and `b` by `t`. The second line of that initializer holds both the width and the height `mix` calls, so it is much longer than the lines around it. The `transform` initializer just below it already spreads its six `mix` calls over three aligned lines. The problem is purely one of layout: the long line probably breaks the project's column limit or would be reflowed by the formatter.

The fix is to put the height `mix` on its own line, aligned under the width term. I also considered giving every `bounds` component its own line, but that would churn more than needed and still would not match the `transform` block. The arguments, their order and the values computed stay exactly the same, so there is no new behaviour and no test to add. Existing animation tests should pass unchanged.